There is no way today to take in a single folder whose files the caller has already listed, as a run of its own that still counts toward the caller's larger run. Callers that already hold a folder's listing need this entry point. It should register and place every scan, report the same events as a normal run except the listing, and advance the caller's folder count.

The run-groups tests cover whole runs that list folders themselves, through both engines instantiated over RunGroupsTest. What is missing is coverage of taking in one folder from a file list the caller already has. In that path the caller's observer, export pad and counts are passed straight through, and the groups are built from the counts the caller's run has already reached, so group numbering carries on from there and does not restart. I am making it a separate entry point with the listing passed in, rather than having the run list the folder again, because the caller has already done that work. A second listing could also differ from the one the caller holds.

The test should build one folder, K1, with three TIF scans and take the file list from listMatchingFiles using kScanPattern. It should then call vul_database with kBatch and kTakeInAtOnce. I expect no failure, and the observer's events should equal eventsOfARun for that layout with groups {1, 2}, minus its first event, which is the listing. Every scan should be registered and lie where expected. foldersTakenIn should become 1, and no journals should remain. The test runs under both engines.